A project file can name its user-label file with a path whose folder part leads out of the save folder, for example "EARTH\../../../victim/precious.txt", and saving labels then overwrites that outside file. Saved files should always stay inside the save folder under their own file name.

Today DataPaths::MakeSavePath looks for the last backslash and falls back to the last forward slash only when no backslash exists. A name with a backslash early and forward slashes after it keeps "../../../victim/precious.txt" as its "file name", and SaveFolder plus that climbs out. A drive colon is not cut either, and a name that leaves nothing, such as "." or "LABELS\", turns into the save folder itself, while ".." turns into its parent. Rather than patching the rfind logic to take the later of two separators, I reuse LastPathElement from globeview/globe_project.h. GlobeViewHost::MakeSavePath already uses it, so both hosts follow one rule that cuts at "\", "/" and ":". An empty last element gives an empty path instead of the bare folder, and I update the header comment to match.

Callers that get an empty path probably need a look. GlobeViewCore::ReadGlobeProject should treat a USER1 that names no file as not given and fall back to the derived name. A test should start on a project whose USER1 climbs out and add a label. It should check that the outside file is unchanged with no sibling files, and that the labels land in SaveFolder plus "precious.txt" and read back from there.